The check on new preset names compares names as raw text, not as the preset list displays them. A name that looks identical to an existing preset, such as "Big Synth" with a trailing zero-width space, a non-breaking space or a doubled space, passes as new. Names made only of invisible characters or exotic spaces pass as non-blank. Line separators and text-direction overrides also get through and garble the list. New names should be judged by how they appear: blank-looking names, such characters, and look-alikes of listed presets should all be refused. Legitimate names, including emoji sequences and Persian text, must still be accepted, and existing files holding odd names must still load unchanged.

Besides refusing an empty name, `checkNewPresetName` today makes three checks. It refuses any code point below 0x20 or in 0x7f–0x9f as a control character. It trims and refuses an empty result as "only spaces". It compares `trim()` of the new name against `trim()` of every listed `presetName`. The trimming is the weak point. It only removes whitespace as the string class defines it, so U+200B, U+FEFF, U+2060 and the Hangul filler U+3164 survive and make an invisible name look non-blank. Interior differences also count as distinct: "Big  Synth" and "Big\u00a0Synth" are different strings, but to anyone reading the list they are the factory preset. Since `--preset` finds only the first match, look-alikes are a real problem, not just a cosmetic one.

I want one notion of "the name as shown". It would probably be a `presetNameAsShown` helper next to a per-character classifier in its own header. The classifier decides whether a character is a control, is invisible, is a space, or is ordinary. The shown form drops invisible characters, folds every kind of space into one and trims. It has to be smarter than stripping a fixed set. A zero-width joiner inside "👩‍🎤" and a non-joiner in Persian are meaningful and must not make the name fail. A soft hyphen inside "Soft­hyphen" is fine, but a name of nothing but U+2060, U+180E and U+00AD is blank. Case is not folded: "Big synth" looks different and stays allowed.

The control set grows beyond C0, DEL and C1. It gains U+2028 and U+2029, the bidi embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069), U+200F and U+061C. Each of these changes how the rest of the list reads. The control scan runs before the blank check, so "\u00a0\t" reports a control character, not blankness. The messages change to "the name holds only spaces or invisible characters" and a control message that mentions text-direction overrides. When a duplicate is found, the quoted name is the listed one in its shown form, so a listed "Pad\u200b" is quoted as "Pad".

I considered normalizing the stored name instead, so that saving strips invisibles. That would damage the emoji and Persian cases, so a name that passes is saved exactly as typed. Only the judgement uses the shown form. I also considered refusing odd names at load time. That would throw away presets people already have. Files holding a blank-looking, control-laden or look-alike name must still load, stay selectable by their exact name, and be written back byte-for-byte when the file is rewritten. The header comment for `checkNewPresetName` needs updating to describe the new rules.

The tests replace the old table with a verdict per case: fine, empty, blank, control, duplicate. Each refusal also goes through `savePreset`. That checks the store refuses on its own, reports exactly "The preset was not saved: " plus the problem and a full stop through `onFailure`, and leaves the file's bytes untouched. A file is seeded with "Pad\u200b" to pin the duplicate judged from the listed side. After saving the emoji name, the test reads it back as typed at position 10. Then "👩🎤 Vocal" with a trailing zero-width space counts as a duplicate of it, since the joiner drops out of the shown form.

A second test appends eleven odd names to the defaults. It checks they load in order, that `selectPreset` finds "Big Synth\u200b" exactly at position 18, that saving "Fresh" keeps them all, and that deleting position 9 shifts the next odd name into its place.